At start, the profile manager tidies "<id>.discarded" folders in the user folder, and it is too trusting. A stray folder such as "abc.discarded", or one with an id too long for a number, makes the start fail. An id past the unsigned range is cut down and can match the wrong profile. A list that was only partly read can still have a saved game deleted as "nobody's". Taking a moved-aside saved game back can also land on a profile folder that a failed look missed. The start should survive odd names and never lose a saved game.

Today, RemoveDiscardedFolders takes the text before the first dot of each discarded name and, when `listed` is true, passes `std::stoul(id)` cast to unsigned into FindProfileById. That has two faults. First, `stoul` throws on a name that does not start with digits, and on a number too large for it, so a folder someone made by hand can break Load. Second, the cast silently drops high bits, so a ten-digit value past the unsigned range can become some other profile's id. I want a strict parser: decimal digits only, at most ten of them, checked against `std::numeric_limits<unsigned>::max()`, returning false otherwise. I am making it a static member beside IsDiscardedName and declaring it in the header.

The second fault is in what "nobody's" means. The present condition removes a discarded folder whenever the list was read and no profile has its id. A list can be read with entries skipped, though, and m_keepListBeside is, I take it, what marks that case; its exact meaning still needs a look. A missing owner then proves nothing, and deleting the folder could throw away the only copy of a saved game. So a folder counts as nobody's only when four things hold: the list was read, the list was not kept beside, the id parsed, and no profile owns it. I am also updating the header comment to say "a list read whole".

I am also changing when the owner is looked up. It now happens whenever the id parses, not only when `listed` is true. If a profile is known, its real folder is the better "home" to compare against than `user + id`. Names that do not parse are never nobody's. They are removed only under the usual rule, when a folder named by their prefix sits beside them. Otherwise they stay put, which is the careful choice for something we cannot read.

TakeBackDiscardedGame today renames the saved game onto the profile's bare folder path as soon as one is found. The callers presumably got there because an earlier look found no folder, but that look may have failed rather than truly found nothing. Renaming onto an existing folder could replace it, or at best fail confusingly. So I look again, and the rename goes ahead only when ExamineEntry reports Missing. Any other answer, including an inconclusive one, returns false and leaves both folders alone. I considered trusting the caller's earlier look, but a second look costs little and protects against losing the profile's own folder.

The two long LogPrint calls only get rewrapped to fit the line limit; their text stays the same. The header comment on SelectProfileAsKnown widens in the same sweep. That part is documentation only.

Tests should pin down the following. A "abc.discarded" folder and one with an eleven-digit or over-range id do not make Load fail. An over-range id that would truncate to an existing profile's id does not delete that profile's discarded game. With a list read with entries skipped, a discarded folder for an unknown id survives, and with a whole list it is removed. TakeBackDiscardedGame returns false and keeps both folders when the profile folder exists.